At start-up the main and playlist windows cannot be made until all 35 skin PNGs of the screen's set are decoded. At 2x and 3x that decode takes noticeable time, so the windows appear late. Decoding should overlap with window creation. The windows and their image controls should still end up with exactly the decoded art. No window or control may paint before its pixels are in. A damaged PNG should still leave only its own image empty.

Right now CreateMainWindow and CreatePlaylistWindow hand createWindow the result of skinImage for their backgrounds. initialImageOf gives a knob control KnobImage(step), where the step is the control's offset from Control::VolumeKnob0. All of these read images that LoadSkin has already filled in. The skin side is changing so that LoadSkin decodes on a helper thread. It adds skinImageToShow, which returns an image whose address, size and format are final before its pixels exist. It also adds awaitSkinPixels(image), which blocks until that one image is filled. So this file has to stop asking for finished images and take the showable ones instead.

For knobs I rebuild the SkinImage from SkinImage::KnobImage0 plus the same control offset, and pass it through skinImageToShow. I don't go through KnobImage(int), because that presumably gives the finished image. The backgrounds switch to skinImageToShow in the same way.

Handing out images early only works if nothing paints them too soon. In CreateMainWindow I install setBeforePaintHook with a lambda that calls awaitSkinPixels on the image about to be painted. The lambda has no captures, so it converts to the plain function pointer the hook takes. I install it next to setPixelRatioHook, which is also registered there. I considered waiting for the whole set before creating windows, but that throws away the overlap this is meant to gain. Waiting per image at paint time blocks only as long as the image being painted needs. I still need to check that the playlist label paths and refreshSkinnedWindows go through the same hook. Tests should show that an image handed out before its decode equals the decoded PNG once a paint has waited, and is the same object as skinImage returns. They should also check that a broken PNG empties only its own image, both up front and in the overlapped mode.